Saving preferences builds the whole file as one string before writing it. With a large table, its full text sits in memory a second time, beside the table itself. Replacing a file's contents should accept the data in pieces, so big files are never held whole twice.

Today replaceFileContents takes the full new contents as one string. The preferences writer fills an ostringstream with the byte order mark and the table's text, then hands over text.str(). That may copy the text once more. Because the only entry point wants a finished string, the caller has to build the whole file first. I want a second entry point that takes a callback. Each call appends the next piece to a chunk that arrives empty and returns whether more pieces follow. The old string version can then wrap its string as a single piece and pass it through the new path, so both behave the same.

The write paths, both Windows and POSIX, move from a byte string to a loop over the source. They count the bytes written, because truncating and setting the file size now depend on that running total and not on a known string length. Overwriting in place still restores the old contents, which are read whole, when the write fails. The source is read once from start to end, or not at all when the write fails before it starts. On POSIX, for example, the owner is checked first, and nothing of the source is read when it cannot be kept. Tests should pin down three things: several pieces produce the same file as one string; an empty final piece is allowed; a failure partway through leaves the old file untouched. The header also needs functional for the std::function alias.